Sending projects to the transfer server and importing a downloaded archive currently block the dialog. Packing the chosen projects before an upload, and copying the downloaded projects into the database folder afterwards, both run on the window's thread, so the window freezes for as long as large projects take. Closing it cannot interrupt that work promptly. Both jobs should run in the background so the window stays responsive. The outcome should be unchanged: the same messages, the same projects imported under the same names, and closing still aborting a pending request without touching the projects.

Today the dialog imports a download through `importProjects(unpacked, error)` on the GUI thread, and packing for an upload is probably synchronous too. The tests rely on that. In `cloudDownload`, `click` on "pushButtonDownloadServer" returns once the import is over, and the memory and leftover-partial checks run straight after it. In `cloudUpload` the request count is compared as soon as the send button is clicked. `closingAbortsTheRequest` closes the window from a 300 ms single-shot timer. That works only because the click blocks until closing aborts the request.

I am moving the heavy parts onto a worker. The worker's part of an import reports back in an `Imported` value: ok, error, names and targets. `finishImport` then does the window's part, which is listing the projects, telling the sender and saying the outcome. `m_transferDir` becomes a `shared_ptr`, so the temporary folder outlives a dialog that closes mid-import. A counter `m_imports` lets a result from a worker that was given up be ignored, and `m_importing` marks the work in progress. I am choosing a worker over yielding to the event loop during the copy, because re-entrancy there would make closing even harder to reason about.

The tests now have to wait instead of assuming a click finishes the job. After an upload click, they wait until the dialog is no longer busy. The request count becomes a `QTRY_COMPARE`. For the download, they wait up to 60 s for the information messages, two for the 8 MB case and one otherwise, before checking memory and the partial archive. The timer-based close is racy once packing is asynchronous, because the request may not have left yet. So the window now closes when the silent server sees a new connection. The test still has to show that the window ends up hidden, that exactly one message arrives without "success.", and that `projectState()` is unchanged.